The facsimile windows work out which syllable or neume belongs to the focused data-entry field in two places: when the focus moves, and when the columns scroll under a field that keeps the focus. Both places turn a column number into a zone owner with the same copied logic, so the two can drift apart. Clearing a chant's facsimile (its pages plus every syllable and neume zone) is also copied between the facsimile file reader and the tests. Each of these rules should live in one place, with no change in behaviour.

Today `syllableColumnOf` and `neumeColumnOf` return a column index, with 0 meaning none. Both `focusChanged` and `columnsChanged` then repeat the same step. A syllable text in column k gives `ZoneOwner{columns.syllableAt[k], 0}`. A neume type list in column k, or a widget inside it, gives `ZoneOwner{columns.selectedSyllable(), columns.neumeAt[k]}`. The index is only a middle step, and every caller has to redo the mapping. I'll replace both helpers with one, `ownerOfField`, which returns `std::optional<ZoneOwner>` read from the columns as they are now. Returning the owner itself, not a column index, removes the copied step and makes "no such field" explicit instead of depending on 0. The header needs `<optional>`.

The two helpers loop over `ColumnState::syllableSlots` and `ColumnState::neumeSlots`. I plan one loop over `kColumnCount` that checks both fields of each column. I still need to confirm that both slot counts equal that constant, so that no column is skipped and none is checked past its end. The order of the checks changes from all syllable fields first to syllable then neume in each column. Because every field is a different widget, that should give the same result. The fallbacks stay where they are: the entry line in `focusChanged`, and `selectionMoved` in `columnsChanged`. `focusChanged` no longer keeps a local `columns`, so its entry-line case reads `document_.columns()` directly.

Separately, I'll add `clearFacsimile(Chant&)` to the zone-editing code. It resets `facsimile` and every syllable and neume `zone`. `parseFacsimile` and the test helpers `twoChants` and `withoutFacsimile` will call it instead of repeating the loops. Tests should pin down several cases. Focusing a syllable text selects that column's syllable with neume 0. A child of a neume list selects the selected syllable and that column's neume. Tabbing past the last column updates the owner to match the scrolled columns. Finally, a cleared chant has no pages and only empty zones.